After a cell count, writing the tagged image and counted frame to disk holds up the results. These work files should be written after the results are drawn. Anything that reads them or clears their folder, such as saving results, generating image data or starting a new count, must still find them complete on disk.

The files are now to be written once the page returns to the event loop. That leaves a window in which the count's work files exist only in memory. In this file, slotSave reads the current thumbnail's files, and slotGenerateImageData works from the current thumbnail as well. Either can run inside that window and find a file missing or stale.

So both slots need to force the pending write first. I'll give the page a flushWorkFiles that writes at once and reports a failure. Each slot calls it at its top, before touching m_CellCount.thumbnails(). The same call is needed before canStart in the automatic and manual start paths, since the start check may empty the folder. It is also needed in hideEvent, and the destructor writes directly with only a warning on failure. A flush with nothing pending should do nothing. A test should save right after a count, with no event-loop turn in between, and check the files are on disk.